A number in the lattice gets its four colours from the process-wide `rand()` at construction. Its colours therefore shift whenever anything else in the program draws from that generator first, or draws in a different order. Its drawing also ignores the drawing context passed in and paints through a shared global one. Each colour is also a heap object that has to be freed.

I want each number's colours to come from the lattice store's own colour sequence, so the same store always yields the same colours. I also want drawing to go to the context the caller gives, and colours to be plain values with nothing to release.

Today `Numba`'s default constructor calls `rand()` six times in a fixed order and builds two brushes and two pens from the low byte of each draw. The numerator fill takes draws one, three and five; the denominator fill takes two, four and six. The pens take the crossed split with width 1: the denominator pen takes draws one, three and five, and the numerator pen takes two, four and six. The comment admits the scheme only works because the generator is unseeded, so every run repeats. The results are `XColor*` handles that the destructor must hand back with `GRAXBRUSHNIL`/`GRAXPENNIL`. `fill` reads `c->pixel` and calls `grax_colour`/`grax_fill` on a global context. `drawNume` and `drawDeno` accept a `_CHDC` and throw it away.

The root problem is hidden shared state. The colour a number gets depends on every earlier `rand()` call anywhere, and drawing depends on whichever context is globally current. Both make the colours unpredictable and make the lattice hard to draw into anything but the one shared surface.

I'll make the colours plain `Colour` values, default 0, from the canvas header that replaces `standalone/grax.h`. Colouring moves out of the constructor into a `colour(draw)` template that pulls six values from a caller-supplied sequence, in 0..2^31-1, in exactly the old order and split. That keeps the mapping identical and only changes where the numbers come from. I prefer a callable over handing `Numba` a reference to the store: it keeps `Numba` ignorant of the store, and a test can feed any fixed sequence. Seeding `rand()` instead would still leave the colours at the mercy of every other caller, so it doesn't fix the cause.

Because colours become values, the destructor shrinks to `freeFactors()`. Copy stays deleted because the factor chain is still owned. `fill` now takes the `_CHDC` and passes it to `grax_colour` and `grax_fill`, casting the side to unsigned. `value` runs 1..255, so that cast is harmless. `runes` and the getters switch from `XColor*` to `Colour`.

One new edge: a `Numba` that is constructed but never coloured now has all four colours 0 rather than random ones. So the store has to call `colour` on every entry, including entry 0, which also holds 1. It should probably do so in ascending order, so that a given store always gives the same colours. I still need to check that it does.

Around this, other code must follow. `Multaple::draw` and `Prime::draw` need to accept a `Colour` pen and a real context. `Barre` and `RoyalMinister` drop their brush-freeing destructors and paint through the passed context. The lattice drawing tests lose their `->pixel` and `GRAXBRUSHNIL` calls and take their context from the test harness.

A test should pin down the following:
- The numerator and denominator fills of a chord differ from each other and from the background.
- `drawNume` covers the value-sized square up-left of the point, and `drawDeno` covers the one down-right.
- Feeding the same draw sequence twice gives identical colours.
- The split of odd draws to numerator and even draws to denominator holds, with only the low byte of each draw used.